The rule for reading element symbols from formula text (a capital letter followed by any small letters, with Cl not counting as C and Na not counting as N) is written out separately in several places across the balancing engine. These copies can drift apart. I want one shared definition, so that symbol lookup, the symbols-only check and symbol ordering always read a formula the same way, with no change in results.

In this file, `holdsSymbol` searches for the symbol as a substring and accepts a match only if it is not followed by a small letter. `writesOnlySymbolsOf` walks the formula itself: it skips anything that is not a capital, gathers the small letters that follow, and checks each symbol against `atoms`. The other engine file does the same walk in `appendSymbolsAsWritten` and defines its own `isCapital`/`isSmall`. I am moving the walk into one helper that calls back with each written symbol, plus shared letter predicates, and having all three places use it. `countAtoms` still scans on its own, because it needs the position to read a multiplier. It only switches to the shared predicates. `holdsSymbol` becomes a plain equality test over the symbols the helper reports, which is simpler than reasoning about substring boundaries.

The cost is that the callbacks cannot stop early. `writesOnlySymbolsOf` now scans the whole formula even after a miss. Formulas are short, so this is acceptable. Tests should pin down that "Cl" does not hold "C" and "NaCl" does not hold "N", that a symbol at the very end of the text is found, and that parentheses, digits and charge marks are skipped. The mixed cases matter most: "C" against "CCl4", and `writesOnlySymbolsOf` rejecting an unknown symbol.